On the GTK build, the editor window does not close on Ctrl+Q or Ctrl+W, the keys users on a Linux desktop expect. Only the title bar's close box closes it. These keys should close the window exactly as the close box does. This needs exact modifiers: Ctrl+Shift+Q or a bare W must not close it, and Caps Lock must not matter. The Windows editor keeps leaving this to Alt+F4.

Today `acceleratorCommand` lowercases the keyval, requires Ctrl and no Alt, and looks up `kAccelerators`. Each entry there maps a key and a shift flag to a `Command` the form handles. Closing the window is not a form command. It belongs to the GTK window itself, so the table cannot hold it as it stands. I could add a fake Command value, but that would leak a GTK-only window concern into the shared command set. Instead I'll widen the result to a variant of `Command` and a window-level action with a single Close value. I'll rename the lookup to `shortcutFor`. The matching rules stay the same. Ctrl+Q and Ctrl+W go in as unshifted entries.

In the window, the key handler has to dispatch on the variant. Close should behave like the close box, which probably means routing it through the same delete-event path. That path still needs a look. In the key-mapping test, the expected column becomes the new optional type. Existing Command rows still convert implicitly. The new rows pin down a few cases. Ctrl+q, Ctrl+w and Ctrl+W (Caps Lock) give Close. Ctrl+Shift+q gives nothing, so the shift flag must match exactly. A bare w with no modifiers gives nothing.